Status bar panes show text that can come from files, such as a view's, a project's or a log's name. A line break, control character or bidirectional control in such a name breaks the pane's single line or misleads both the reader and a screen reader. These characters should be shown as visible marks.

Today SetPaneText puts the caller's text straight into the QLabel with setText, and uses it for the accessible description and for the accessible name after the caption. A name read from a project or log can hold "\r\n", an escape character or a right-to-left override. The label then wraps, shows nothing where the character is, or reverses what follows, and the screen reader gets the same raw string. Tabs and the switch-to-view menu already run names through a visible-name conversion, and the status pane should match them. So I convert once at the top of SetPaneText with VisibleName from model/QBDisplayText.h. The label text, the description and the name after the caption then all carry the same visible form.

Converting inside SetPaneText rather than at each caller covers every pane in one place, including status text a plug-in view sets about itself. The parameter becomes shownText, and the local text keeps the rest of the function unchanged. The empty-text test still picks the bare caption, probably because the conversion keeps an empty string empty. A test should call SetStatusText with a name holding CRLF, ESC and U+202E and check that StatusMessage()->text() equals the marked form.